Every output of the write pass (the WAV file, dataOut and completeData) is written on one thread, so a long recording takes as long as decoding plus every write in turn, even on a machine with cores to spare. I want the caller to be able to ask for a small number of threads that write the outputs' blocks in the background. The files must stay byte for byte what a serial run writes, and the console must print the same lines in the same order. The WAV share and the MAT-file share of each packet should also be writable apart, so that the MAT-files can be filled on a thread of their own.

Today `createOutputs` creates the WAV file and then, if enabled, dataOut and completeData. For each packet, `writePacketSamples` calls `appendWavSamples`, `appendDataOut` and `appendCompleteData` one after another on the calling thread. `closeOutputs` then closes the three outputs in that same order. Nothing in this file overlaps any write with the work of the pass, so the cost of writing adds straight onto the cost of decoding.

I want two things. The first is a write-behind thread per output, or a shared one, chosen by a count on `OutputRequest`. The second is to split `writePacketSamples` into an audio part and a readings part. The new pipeline, which fills the MAT-files on a thread of its own, hands only the readings part across. `writePacketSamples` keeps its behaviour by calling `writePacketAudio` and then `writePacketReadings`, which keeps the old order of WAV, then dataOut, then completeData.

The count maps to tiers. With fewer than one thread nothing changes. With one thread, a single worker takes every output. With two or more, the WAV file gets its own worker. With three or more, completeData also gets its own worker, but only if both MAT-files are enabled and neither is MAT v7.3. libhdf5 accepts only one caller at a time, so two v7.3 files on separate threads would race inside the library. Keeping them on one worker is simpler than adding a lock around every HDF5 call. The workers live in `state.workers` as unique pointers, so their lifetime follows the state. I set up the assignment before the create functions run, so that the headers probably already go through the worker. One point still needs a look: at two or more threads a WAV worker is made even when the WAV file is disabled, and only the assignment to `state.wav.worker` is skipped. I should check that an unused worker costs nothing and joins cleanly. Likewise, `useWriteBehind` is called on dataOut's and completeData's files even when they are disabled, and I need to confirm that this is harmless.

Closing has to happen on the main thread alone, after each worker has written everything it was handed. So `closeOutputs` first stops write-behind for the WAV file (through `stopWavWriteBehind`) and for both MAT-files, and only then runs the existing close functions. Otherwise a close could rewrite a header while a block is still in flight. The header gains the field and the two new declarations. The pipeline itself, with its signal masking and failure hand-back, lives in its own new file.

A test should run the same input with thread counts 0, 1, 2 and 3 and a count above 3, with MAT v5 and forced MAT v7.3, and with each output disabled in turn. It should assert that every output file is identical to the serial run and that the console output matches. One case should cover v7.3 with three threads, to pin down that completeData stays on the shared worker, and another should check that the outputs are complete once `closeOutputs` returns.